Several test files each carry their own small try/catch helper that runs an action and returns the number of the engine error it throws. The copies drift apart: the XML reader tests return 0 when nothing is thrown, the adapter tests return -1. When a case fails, the message only compares two integers. I want the XML reader tests to check expected error numbers through the project's shared test support, as the other suites are moving to. Failures should read clearly, and the helper should not be duplicated again.

Today the XML reader tests rely on `ErrorOf`. It builds a `TMemoryByteSource` and a `TXmlReader`, and it reads every node. For each `t` element it calls `ReadText`, and for every start element it calls `NamespaceUri`. It catches `TEngineError` and returns `e.Number()`, or 0 if nothing was thrown. The tests then compare that integer to an `adapter_error` code. That mixes two jobs. The "no error" case collapses into a magic 0, and when it fails the test only reports that 0 differs from some code. Other suites have their own copies of the same pattern, some returning -1. Those are switching to `varnex::testing::EngineErrorOf<TAdapterError>`, which probably lives in the shared `support/engine_error.h`.

I'll reduce the helper to `ReadAll`, which only drives the reader over the document the same way and lets any error escape. The checks become `EXPECT_ENGINE_ERROR(ReadAll(...), code)`. I prefer the assertion macro over wrapping `ReadAll` in `EngineErrorOf` here because the reader error is checked as a `TEngineError`, not specifically as an adapter error. The macro can also report "nothing thrown" separately from "wrong number". Still, I need to confirm that the macro exists in the shared support header and that this file includes it.

The table-driven test streams `<< c.name` after the check. So the macro has to expand to a gtest assertion that accepts streamed context, or the name of the failing case is lost. The behaviour under test must not change. The empty-part test, the two-byte BOM case and all the malformed-input cases must still expect exactly the same codes: `InvalidXml`, `InvalidCharacters` and the rest. `ReadAll` must still call `ReadText` and `NamespaceUri`, because some errors only surface there.